Sending a video frame or sound block to a slow receiver currently blocks the program. When a connection's buffer is full, the send loop waits for room for up to 2 s. During that time every other receiver starves, and the event loop stops. Frames and sound blocks should never wait. Whatever a socket cannot take right away should go out later, in order. A peer that falls too far behind, or that takes nothing for 2 s, should be dropped without freezing the others, and its owner should be able to learn why.

Today CSock::SendAll loops over winsock::send. Whenever the socket reports WSAEWOULDBLOCK, it calls WaitWritable with whatever remains of send_stall_limit_ms_, measured from the last byte that made progress. If the limit runs out, it declares the connection broken with kSendStalled. The bound keeps one dead peer from freezing everything forever, but the class is meant to be message-driven, and a full connection still holds the window thread for up to the stall limit each time it waits. With several receivers, one slow reader delays the frames of all of them, so the wait has to go entirely.

I could keep a per-connection queue inside CSock and send from it on FD_WRITE. The socket layer is the better place for this, though. It already owns the sockets and the engine that watches them. A SendWhole there can keep the unsent tail in a per-socket buffer sized kPendingOutputBytes: one largest frame message plus 10 numbered sound blocks. The buffer is allocated once, and the engine sends from it as room returns, so no FD_WRITE reaches the owners. Later messages queue behind the pending bytes, which keeps the order. If a message does not fit beside what is already pending, SendWhole fails with WSAENOBUFS, and I map that to a new kSendOverLimit so that the failure names the cause. Any other error stays kSendFailed.

The stall case needs a replacement for the blocking wait. Once a send leaves bytes pending, WatchStalls starts a platform::Timer every kStallCheckMs. DropStalled asks FindStalledOutput for sockets whose pending bytes made no progress within send_stall_limit_ms_ and breaks each one found. Breaking drops the pending output, which is why the search loop moves past that socket. When nothing is pending anywhere, the timer's interval is set to 0. The timer belongs to the whole instance, so this works for the server's single instance as well as for a receiver's per-connection one. Because the timer now reports failures asynchronously, LastFailure alone is not enough. ReportBroken therefore carries the reason, and FailureOf(sock) reads it back. That requires kNone to stay 0, and the header has to say so. The header and winsock comments about nothing waiting need updating, and WaitWritable goes away.

The tests should pin down several things. On a narrowed connection, a mix of frames and sound blocks larger than both buffers must arrive byte-exact and in order once the peer reads. Keeping messages must not allocate per message. PendingOutputBytes must never exceed the limit and must return to 0 afterwards. Sending on from the buffer must post no events to the owner. Separately, a peer that falls behind must be dropped with kSendOverLimit, and a silent one with kSendStalled, each with a single FD_CLOSE, while a healthy peer keeps receiving.